The Tips window is created, tracked and shown by the main window's own code, while the Search, Help and User List windows each do the same job in their own way. I want all these secondary windows owned and reached through the workspace in one consistent way. Tips must behave as now: a day-based first tip, the next tip when shown again, and a remembered "show tips" choice.

Today ShowTips builds a TTipsForm on first use. Its first tip is QDate::currentDate().dayOfYear() - 1. The form gets WA_DeleteOnClose, and TipsCheck's toggled signal is wired to the store's SetTipsCheck. The result sits in the QPointer m_tips, and later calls advance to Current() + 1. TipsWindow() just returns m_tips. Search keeps a raw m_search, and the user list is found by findChild. That makes three lifetime schemes. I am moving the creation into a maker installed on the workspace's window factory, in the new InstallWindowMakers, so the QDate and QCheckBox includes leave this file.

ShowTips then only asks the factory for an existing window, advances its tip, and calls Show. Order matters here. I must check Existing() before Show(), or a freshly made window would skip its day-of-year tip. The factory probably has to drop a window that was deleted on close, as the QPointer did, so I still need to check that. Tests should pin down several things. TipsWindow() is null before the first show. The first show gives the day-based tip and a second show gives the next one. Reopening after a close starts again at the day tip. Toggling the checkbox updates the option.